The tutorial's text panel currently sits across the top of the board, left of column 9. There it covers the board's top edge, and its height is capped by how high the demonstration hand reaches, so longer texts have little room. Move the panel to the foot of the board, over rows 6 and 7 where no piece ever goes, on the left side. It should slide up from below the screen and come to rest just inside the board's bottom edge. It must leave every piece the demonstration points at in view, and the hand and its shadow must still never cross it, at every block size.

Right now the panel's resting top is TextRestTop(), BlockSize / 8, and each new text starts at TextStartTop(), two blocks above the screen. PlayTutorial lerps Tutorial.TextTop between the two over TEXT_SLIDE_MS. The right edge is 9 * BlockSize - BlockSize / 8, kept left of column 9 where the hand goes to the UNDO icon. TutorialPanelHeight is whatever remains between the rest top and the top of the hand when it points at row 1, less BlockSize / 32. That is barely more than a cell, and the panel lies over the top row of the board. The layout is tight at the top, and the height depends on the pointer's scale.

Rows 6 and 7 are never used by a piece, and, left of column 9, the demonstration points only at rows 1 to 4. When it is not pointing, the hand rests on cell (9, 6). The hand hangs below its tip, so a panel at the bottom left is clear of it as long as it stays left of the middle and below the lowest point the hand reaches. I put the left edge at BlockSize / 8, the right edge at 11 * BlockSize / 2, and the top at 25 * BlockSize / 4. The resting bottom is BOARD_ROWS * BlockSize - BlockSize / 8, and a new text starts two blocks below the board, at (BOARD_ROWS + 2) * BlockSize. The maximum height is simply the rest bottom minus the top, so it no longer depends on the pointer scale.

I could have kept the top-anchored state and placed TextTop low, but a bottom panel should be anchored at its bottom. A short text should hug the board's foot rather than float at a fixed top with empty space below it. So the player state changes from TextTop to TextBottom, documented as the panel's lower edge in pixels. DrawTutorialText first asks TextBoxHeight for the actual box height at this width and maximum height. It then draws the box at TextBottom minus that height. The left edge becomes its own function, TutorialPanelLeft, because the rest position no longer doubles as the left margin. I also expose TutorialPanelTop so the tests can reason about the band. The slide logic itself stays the same, with one second, the same Lerp and TextShownTime cleared at the end; only the direction and the names change.

There are edge cases. A text long enough to hit the maximum height must not grow past TutorialPanelTop. This relies on TextBoxHeight and DrawTextBox honouring the height limit the same way, which I should check. The panel must also stay inside the board at every resolution, so its bottom must not exceed 8 * BlockSize. The hand, when pointing at row 4, hangs downward, and the band must start below the lowest part of the hand and its shadow. The legibility test's sweep along each move should confirm that.

The header comment and declarations need updating. Any other code that reads TextTop or the old panel geometry also needs a look, probably the input handling that decides whether a click continues.

The tests should pin down the following. The slide test should expect a start of 10 * BlockSize and a rest of 8 * BlockSize - BlockSize / 8, with the Lerp value checked at 400 ms. Because the first line's position now depends on the box height, the test should check that the white text lines sit inside the padding, between the panel top and the rest bottom. The legibility test should take the panel's edges from the new functions and check that the panel bottom stays within the board. It should also check that every cell pointed at in columns 0 to 8 and rows below 8 lies fully above the panel top, while the hand path stays clear of it at each block size.